Received file names may still hold control characters such as line feeds or escapes, which can rewrite a terminal or a log line when shown. Such names should be refused. When a received file's name is already taken in the download folder, it should be stored under a distinct numbered name instead.

Today IsBareFileName refuses a name only when it is empty, ".", "..", or holds "/", a backslash or a zero byte. That is enough to keep paths inside the folder, but a name with a line feed or an escape passes and later reaches the log and the screen. I am widening the rule to every control character: bytes below 0x20, 0x7F, and U+0080 to U+009F. The last range is probably matched as its UTF-8 form, the lead byte 0xC2 followed by 0x80 to 0x9F, so that other non-ASCII letters still pass. Rejecting such a name is cleaner than rewriting it, because removing "all files" of a message has to find the same bare name again. The receiving client's Printable helper only covers what is displayed.

NumberedFileName gives "name (2).ext", "name (3).ext", and so on, and returns the name itself for number 1. The number goes before the last extension only, so "a.tar.gz" probably becomes "a.tar (2).gz". A name that only starts with a dot, like ".profile", gets the number at its end. The client tries numbers up to its cap of 1000 and then refuses the file. Tests should pin down each control-character class as rejected, ordinary UTF-8 as accepted, and the numbering with an extension, without one, and for a leading-dot name.